Every size of one face opens its own copy of the font file, so a timer that draws one face at two sizes maps the same file twice and runs the match twice. Sizes of one face should share a single opened face. A test should pin this down.

Right now Build calls Match, which runs a fresh fontconfig query for each request. Build then calls FT_New_Face on the returned path and index. So each distinct FontRequest gets its own FT_Face, and each face maps the whole file. The timer asks for Verdana at height 46 (width 28) and again at height 12, which means two matches, two faces and two mappings of one file. The cure is to key the opened face on the file path plus the face index rather than on the request. A static map from that pair to an FT_Face and its cairo face does the job. Match itself is also memoised by family, weight and italic, so the match cache is read only once for both sizes.

The edge case is FT_New_Face failing. That failure should be cached too, with a null face, and Build should still fall back to cairo's built-in face. The test resolves the large and small Verdana requests. It asserts that the face is of type CAIRO_FONT_TYPE_FT, so the comparison means something, and then that both ResolvedFont entries hold the same face pointer.